In the screenshot capture code, the test for whether a card is still setting its mode is packed into one over-long `if` with an initializer that wraps awkwardly and is hard to read. It should read clearly and fit the line-length style, with the same behaviour.

Today `Capture::capture` takes the current frame and, in one `if` with an initializer, declares `source` from `m_.display().source()`. It then checks `tracking_`, that the source exists and is active, and whether the mode is still being set: `blank_mode_` is set, or the frame's size differs from `mode_width_`/`mode_height_`. If all of that holds, it queues the name in `pending_` and stores the frame. That logic is right. The problem is only that the condition runs past the line width and forces an odd continuation indent.

I will declare `source` as a plain statement. I will also give the mode-not-yet-shown test a named boolean, because it reads like the comment above it. The `if` then joins the four conditions. The mode test now runs before the checks on `tracking_` and `source` instead of being short-circuited after them, but it does not touch `source`, so the outcome does not change. One side effect is that `source` now lives in the scope of the whole function. I still need to check that nothing later in the function declares a name that clashes with it. I will add no new test. The existing capture tests for mode changes should pass unchanged.